Two spots in this test file are hard to read. The data rows for the keyboard-on-the-file-list test are wrapped by the formatter, so the expected outputs fall onto separate lines and each row's key, selection and output can no longer be read across. The view rectangle in the scroll test is built with nested conditionals and spreads over many lines. The tests should behave exactly as they do now. The goal is for a reader to compare rows and follow the view calculation at a glance.

Right now the view in the scroll test is the window minus each scroll bar. Each bar is taken out through a ternary: its width or height when it is visible, otherwise 0. That is correct, but it makes the QRect constructor span six lines. A bool promotes to 0 or 1 in arithmetic, so multiplying isVisible() by the bar's width or height gives the same value and is shorter. The clang-formatted result fits in about five lines and reads as "width minus the visible bar". The rectangle stays exactly the same for every mode and both scroll positions.

The data function adds its rows through chained operator<<. The formatter breaks each row after the selected name and pushes the output string onto its own line, so the five rows lose their shape as a table. I could shorten the row names to make them fit, but the names describe the cases and I want to keep them. Instead I will wrap the block in clang-format off/on markers and align the columns by hand: name, key, selected, output. The values stay unchanged, including the 0 meaning no key and the empty strings for "focus alone". The off/on comments must close right after the last row, so the rest of the file is still formatted normally.

No behaviour changes, so no new test is needed. The check is that the file still builds and the same five data rows and scroll assertions pass unchanged. Running clang-format over the file afterwards should leave it untouched. That confirms the markers are placed correctly and the new view expression is already in formatted form.